Two programs sharing one SQLite file can step on each other while handing out keys. A batch starts with a plain BEGIN, so NextKey's read of the counter in TKEYS happens under a shared lock only. Another connection can read the same value before either writes. One then fails when it tries to write, or both end up with the same key. Every write batch should claim the database for writing the moment it opens. A clash should then surface at the start of the batch, not halfway through it, and the counter tests should reflect that.

Today each write batch opens with "BEGIN TRANSACTION TR0", which in SQLite is a deferred transaction. NextKey runs in its own batch when none is open. It selects CVALUE from TKEYS for the table name, then either inserts a first row of '1' or increments the value, and commits. If a batch is already open, NextKey joins it and goes back with it on ROLLBACK. Under a deferred begin, that SELECT takes only a shared lock, and the lock is upgraded only at the INSERT or UPDATE. Two connections can both read the same counter. When they then both try to upgrade, SQLite cannot settle it by waiting: one gets a busy error in the middle of the batch, where a retry means undoing work already done.

The fix I want is for the batch to take the reserved lock at the start, with "BEGIN IMMEDIATE TRANSACTION TR0". Any wait or busy error then happens at BEGIN, before anything has been read, so the second writer simply queues behind the first. The code suggests another route: in NextKey, run the UPDATE before the SELECT so the write lock is taken first. That would only cover counters, though. Any other batch that reads before it writes, such as the unique-value check done before an insert, would keep the same gap. EXCLUSIVE would also work, but it would shut out readers for no gain. So the change belongs in how every batch begins, not in NextKey.

COMMIT and ROLLBACK stay as they are. The statements inside a batch also keep their order: SELECT, then INSERT or UPDATE. The setup of a new file probably needs the same treatment, wrapping the creation of TKEYS and TUPDATES so a half-made file is not left behind. One edge case matters: on a read-only connection, BEGIN IMMEDIATE itself fails, so an error that used to come from the first write will now come from the BEGIN. That error path still needs a look.

For this file, the tests should pin the exact traced text. There should be one "BEGIN IMMEDIATE TRANSACTION TR0" per standalone NextKey call, with counting from 1 in its own batch. A NextKey that joins an open batch should add no BEGIN of its own, and after the batch is left without commit, the rollback should still give back the earlier value, so the next key is 2.